Today a freshly created reachability object answers Unknown from currentStatus until its notifier starts and delivers a first report. Callers that only want to know whether the network is up right now should get a real answer at once, or Unknown only when none can be read.

Reachability keeps only status_, which the monitor's report callback fills in. Before startNotifier runs, and before the first report arrives, currentStatus returns Unknown even when the monitor could answer immediately. The Linux monitor already has currentStatus(), which reads the state once, but the ReachabilityMonitor interface gives no way to ask for it. So I'm adding a virtual statusNow() on the base that defaults to nullopt. The Linux monitor overrides it to return currentStatus(). The pinned and manual monitors also need overrides, and the manual one should map Unknown to nullopt.

I'm keeping currentStatus unchanged so it still means "last reported" and isReachable keeps its meaning. The new query, currentReachabilityStatus, returns status_ when it isn't Unknown or when there is no monitor. Otherwise it falls back to statusNow(), and to Unknown when that has nothing. A test should pin down several cases. A manual monitor should answer before any report, and Unknown should stay Unknown. The Info pin should win. A started notifier should give its last report. The Linux monitor's statusNow should read the faked routes and links.